The invitation page has no way to add the celebrant's photo. Its actions let the user print, save, copy, switch designs, open the guest list and send by e-mail, but a photo can't be added, replaced or taken off from there. Users want a keyboard-reachable action (Ctrl+I) on the page and in its menu that reads "Add Photo…" when there is no photo and "Change Photo…" when there is one, plus a "Remove Photo" action that appears only when a photo is present. The page's tooltip and its accessible description should mention the photo shortcut, so keyboard and screen-reader users can find it.

Today PageActions builds its actions in the constructor through addAction, one per page operation: print, save, copy, designs, guests and mail. Each has a shortcut and a member slot or signal. It then writes the page's tooltip and appends to its accessible description, naming each action with its shortcut. The class only emits requests and leaves the work to whoever listens. Photo support is coming in elsewhere: InvitationValues gains a photo and a frame, fillDocument places the photo into the design's spot, and the office document gains spotSize and placePicture. So the page needs a way to ask for a photo and a way to drop it.

I'll add two actions through the same addAction helper and keep them as members, mPhoto and mRemovePhoto. They are wired to new signals, photoRequested and photoRemovalRequested, and not to slots, just as designs and guests emit their requests. Choosing the image and rebuilding the invitation belong to the window. "Add Photo…" gets Ctrl+I. "Remove Photo" gets an empty key sequence, since taking a photo away shouldn't be one keystroke. I could have used two separate add and change actions, but one action whose text changes keeps a single shortcut and a single menu slot. So setHasPhoto(bool) renames mPhoto between "Add Photo…" and "Change Photo…" and shows or hides mRemovePhoto. The constructor calls setHasPhoto(false) right after creating both actions, so the first state is consistent and nothing touches a null pointer.

In the tooltip and the description I place the photo placeholder last, numbered %8, and pass menuKeys as the seventh argument, so the existing %7 still means the menu keys. QString::arg replaces the lowest-numbered placeholder first, so the argument order has to match the numbering: menuKeys and then the photo shortcut. The description sentence gains "%8 adds the celebrant's photo." I build both strings only once, with the action's shortcut, which doesn't change when setHasPhoto renames the action. So that text stays true.

Whoever owns PageActions still needs to connect both signals and call setHasPhoto whenever the photo appears or goes away. I should check that code. A test should pin down several things. Before any setHasPhoto call, the action text is "Add Photo…", it has the Ctrl+I shortcut, and "Remove Photo" is hidden. After setHasPhoto(true), the text is "Change Photo…" and removal shows. After setHasPhoto(false), both return to the first state. Triggering each action emits its signal. The tooltip contains "Photo: " followed by the Ctrl+I text, and "Right-click or Shift+F10" is still intact.